On the resistance curve page, filling the edit table anew leaves the row editor out of step. This happens with the Pt100 EN standard button and when curve texts are loaded. The editor boxes still hold the previous values of the selected row. When the user leaves a box, those stale texts are written back into the fresh curve. The window's print and save menus and buttons also do not follow the table as soon as it changes. In deviation mode, a nearly flat curve spreads pure rounding noise across the whole y axis. All three should behave sensibly.

At present the row editor (txb_41Widerstand, txb_41Temperatur) is refilled only in Berechnen, which calls Lin41ZeileWaehlen(Lin41EditZeile) after it writes the rows. btn_41Pt100EN_Click and Lin41TexteSetzen rewrite the table but do not touch the editor. The boxes therefore keep old texts, and a focus-out commits them into the new table. I want one helper, EditorNachFuellen, that all three fill paths call. It clamps Lin41EditZeile to grd_41DatenEdit->rowCount() and reselects the row only when the result is at least 1. The clamp matters because the new table can be shorter than the old one. Lin41TexteSetzen already clamps the member itself, but the Pt100 path does not, so the helper clamps anyway. When no row is chosen, the editor stays as it is.

For the menus, the page cannot reach the window directly. I am adding a MenuesPruefen callback to the instrument fields and calling it at the end of Lin41Vergleichen, since every table change ends up there. frm_KDX sets the callback to CheckMenues, guarded by a check that its menu entries exist, because pages compare while the window is still being built. On the page side I still test the callback for emptiness, so a page without a window behaves as it does today.

For the plot, deviation mode now maps values finer than the data resolve to 0. A curve that matches Pt100 can still be almost flat, and autoscaling would blow up the last digits. KurvenPlot gets a minimum y span, centred on the data, and PlotAktualisieren sets it to 1e-3 when chk_41Abweichung is checked and to 0 otherwise. That is a hundred steps of the five decimals the table holds. I set the span before SetzeReihen; the setter calls update only when the value changes.

A test should select row 3 and press the Pt100 EN button. It should then check that the row's cell changed and that the editor boxes match the new cells. After a focus-out on the resistance box, the cell should still hold the new value.